The image generator for the plugin editors cannot yet draw two things the panels need. The first is the soft shadow that sits under a knob, with a glow in the accent colour that gets stronger as the knob's value rises across the frames. The second is a cover that can be laid over a section to show it is unavailable. Its first frame should be empty so that nothing shows. Its later frames should be a dim plate carrying the caption and a padlock-like mark. Without these, the editors lack depth under the knobs and have no visual way to mark controls as locked or disabled.

DrawImage loops over the frames of a spec and dispatches on ImageStyle to one drawing routine per style, such as Fader, Button and FaderTrack. Each routine gets a Frame, some along with the frame index or a normalized value, and uses Paint with signed-distance shapes (Circle, RoundRect), Flat fills and Text. The enum is getting two new entries, KnobShadow and Cover. The switch in DrawImage has no case for either yet, so I need to add the two routines and hook them into the switch.

For the knob shadow I center everything in the frame and take a radius of 0.3 of the smaller side. I paint a dark kShadow disc at 0.55 opacity with a generous feather, which makes a soft shadow. Under it goes an accent glow: a circle at 1.15 times the radius, with opacity 0.35 times the value. I skip the glow entirely when the value is 0. That way the first frame is a plain shadow and no glow bleeds in at zero. Because the glow is painted first, the shadow sits on top of it. I am following the pattern FaderTrack already uses: the per-frame value drives the look, and nothing is precomposited.

The cover uses the frame index rather than the value, the same way Button does, because its states are discrete: the first frame is left untouched so it stays transparent. In later frames I lay a near-black rounded plate inset by one pixel, with a corner radius of 0.12 of the smaller side. On it I draw a thin accent outline, made by taking the absolute value of the same rounded-rect distance minus 0.6. Above that goes the padlock, an accent ring for the shackle and a small rounded rect for the body, both scaled from 0.11 of the smaller side. The caption goes in the lower part of the plate. Its size is clamped to between 8 and 16 so it stays readable in tiny frames and does not swell in large ones.

A test should check three things for Cover. Frame 0 must stay fully transparent, frame 1 must be non-empty, and the caption must land in the lower part of the plate. For KnobShadow, the first frame (value 0) should show no accent colour at the frame's edge, and the accent coverage should grow monotonically with the frame.